The scene view can run and export a simulation, but it cannot yet be edited. Clicking or dragging in the view does nothing useful, the body and joint property controls do not write back to the scene, and there is no selection, no tool switching (selection, hand, anchor, gravity, velocity) and no zoom. The scene view should support selecting bodies in the view and the bodies table, including "select bodies like this one" and invert selection. Property controls and drags should change the selected bodies and joints, and each edit should be one undoable step.

Today the class header declares only construction, the simulation hooks, the keyframe export chain, the tables, cancelKeyframing and the undo/redo slots. The header comment says the operations are spread over files by what they do. Nothing in it handles input or writes a property value into the body or joint lists. The OpenGL widget and the undo commands need entry points on the view to call: each property setter, the selection state, the current tool and the undo stack. So the first job is to declare that surface here. The implementations go into new property files and new editing files, and I am updating the header comment to point at them.

I am keeping all of this on SimulationView instead of splitting it into separate controller objects. The drag code in GLWidget reaches into view->bodies and view->joints. The setters also need the form's widgets. A second owner of that state would just pass pointers back and forth. Splitting the .cpp files by concern matches the way the class is already organised, and the header stays the one contract.

The setters follow one rule: values[i] goes into row rows[i], and values[0] is shown in the controls without any slot running. They do not rebuild the world or push a command. Undo commands call them on undo and redo, so a setter that pushed a command would recurse into the stack. previewGravity is the one case that differs from its sibling. It shows a live value while the slider keeps its from-value, so the release can still build a command with the old value. sliderReleased is where a body-property slider actually pushes its command. There are roughly fifty setters, and writing each by hand would repeat the same loop. I will add private templates over member pointers, setBodyField and setJointField, plus row helpers that also show the value: setBodyFloatRow, setJointFloatRow, setJointBoolRow and setCollideWith for the group bits. The int return of showInRow has to stay within int, because value times scale can overflow a slider position.

Selection has its own edge cases. The bodies table emits selectionChanged when code changes it, so connectBodiesTableSelection lets me select rows programmatically without re-entering bodiesTableSelectionChanged. The order in which bodies were clicked matters to some operations, so I keep bodyClickOrder and prune entries whose bodies are no longer selected. The rectangle selection finishes on release through finishSelectionRect. The select-like commands differ only in a comparison, so they share selectLike with a std::function predicate, which is why I am including <functional>. setBodyColor takes QColor, so I am including it directly instead of forward-declaring.

The mouse, wheel, key and resize overrides go on the view. The press acts by tool, and moves and releases are handed to GLWidget, which carries the drags. Tool switching goes through activateTool, so that exactly one tool button is checked, the note is cleared and the cursor is set. previousTool remembers what the temporary hand tool replaced. I also need forward declarations for the Qt types, SliderGo, QModelIndex and QItemSelection. The two warning flags become public so the warning dialog's answer can turn them off.

Tests should pin down the undo behaviour. Dragging a multi-body selection should leave exactly one step, "Move Body". Every selected body should move by the same amount, and committedPosition should follow the move. Undo should restore the positions and redo should reapply them. A click without movement should add nothing to the stack. Shift should lock a mostly vertical drag to vertical. The temporary hand tool should return to the previous tool when it is released.